The row model that the randomized test checks Clear against no longer matches how Clear is meant to behave. Clear should empty every cell, hidden rows included, and end the old contents' modes, but keep the row and column counts and what is hidden. Rows that a filter or narrowing hid should stay hidden, as if hidden by hand, instead of all being shown again. Without this, Clear's expected results in the test are wrong.

Today the model's Clear expands all nodes, then unhides every row and sets every row's Level to 0. It also clears selection, the modified mark, the filter, narrowing and history. It then empties cells through ClearOnModel over display rows 0 to DisplayCount()-1. Because every row has just been unhidden, that range happens to reach every row. Once hidden rows stay hidden, DisplayCount() no longer counts them, so a display-range clear would leave their cells behind. That is why I loop over m.Rows directly and empty each Cells string, reset Check to -1 and clear Data. Going around ClearOnModel is deliberate: it probably works in display coordinates, and Clear must reach rows nobody can see.

For what stays hidden: ExpandAll runs first, so rows hidden inside contracted nodes are shown and stay shown. Before resetting the per-row state I note whether a filter or narrowing was active (FilterActive or FilterLevel > 0). If it was, each still-hidden row gets Level 0, so it counts as hidden by hand and survives the filter being switched off. Rows hidden by hand with no filter keep their state. A test should pin down that after Clear the counts stay the same, hidden rows stay hidden with empty cells, and a later unhide shows only empty rows. The grid-side ModeReset test no longer covers Clear and now points to GridReplacedTableTest for it.